MainWindow carries a little boilerplate that does nothing. There is an out-of-line destructor that is only defaulted. There is also a private showHelp member whose only job is to open the "帮助" message box for the help button in the left column. This is a pure cleanup: fold these in so the class surface is smaller, and keep the help and exit behaviour exactly as it is now.

Today the header declares `~MainWindow() override;` and the source file defines it as `= default`. The private `showHelp()` does one thing: it calls `m_messages.show(HelpText(), "帮助", MessageBoxes::Icon::Information, QMessageBox::Ok)`. It is wired through `clickRuns(button(exitFrame, "GlowButton7"), &MainWindow::showHelp)`.

I plan to default the destructor in the class declaration. Before I do, I need to check that every member type, including SerialSession and whatever the page pointers own, is complete at that point in the header. An out-of-line default is often there so a unique_ptr to an incomplete type can still compile. I'll confirm that by building.

For the help button, I'll give `clickRuns` a `[this]` lambda, the same way the neighbouring buttons already work. The message box call stays exactly the same. With that, `showHelp` can come out of both the header and the source file. I also need to look for any other callers, such as tests or other slots, that still use `showHelp`.

A test should check that clicking GlowButton7 makes exactly one call to MessageBoxes::show with the same text, title "帮助", Information icon and Ok button.